Table's public surface duplicates the whole index side. Every tag, order, seek, count and position operation exists twice: once on the TableIndex that each table owns, and once as a forwarding member on Table itself. That makes Table's interface wide and blurs where the contracts live, since the index header already states them. The wanted outcome is that callers reach index behaviour only through table.index(), such as t.index().seek(...) or t.index().tagCount(), and that Table no longer offers these as its own members. The crash-point and file-seam tests must keep passing unchanged in meaning.

Right now Table forwards a long list of members to its TableIndex: tagCount, tagName, tagPosition, setOrder, order, seek, count, orderRecNo, recnoAtOrderPosition, gotoOrderPosition, indexTag, reindex and indexFile. The header comment says outright that "the table's members of those names forward to it." The real contracts are already documented in table_index.h. So Table has two faces for the same behaviour, and anything new on the index side has to be mirrored. I want one way in, index(), and Table's public part kept to records, navigation and the file.

The catch is that TableIndex needs some things from Table beyond its public members: checks, raw reads straight from the data file, and moves that place the current record after a seek or an order-position jump. Some of those were probably why the forwarders sat on Table in the first place. Making TableIndex a friend would work, but it gives it everything. Keeping the forwarders would defeat the point. Instead I am introducing a narrow interface, TableIndexHost. Table implements it privately and hands it to its own TableIndex at construction, and nothing else receives one. The header comment should then describe that interface next to RecordOrder, and the "Indexes" paragraph should say that callers go through index().

Edge cases to keep in mind. The index accessor has to work when no .nsx is attached, because the tests still rely on index().indexFile() returning nullptr in that case. One test in TheFirstTagOfANewIndexIsBuiltAside branches on exactly that. Order 0 after reopen, and setOrder(10) throwing on a table with nine tags, must behave exactly as before. Navigation such as goTop, skip, goBottom, eof and recNo stays on Table, because it lives on Table and is not forwarded. A tag order still has to steer it, which is what RecordOrder is for.

Every caller has to change. In this crash-point test file that covers the tag-count assertions in crashEverywhere, the reindex and indexTag operations in the lambdas, the indexFile checks, and the setOrder/tagPosition/seek sequence in the file-seam test. Each test file that uses these members also needs table_index.h included, since Table's header may now only forward-declare TableIndex. The other test suites (the index-tag tests and the fixture walks) need the same mechanical rewrite. Production callers outside tests will need a sweep too, and the compiler will find every one of them once the forwarders are gone.

No behaviour is meant to change, so the tests should pin down the same things they pinned before, now reached through index(). After every crash point, checkIndex must report no faults. The tag count must be either the old 3 or op.tags. After a completed operation the records must match and the tag count must equal op.tags. In the file-seam test, seek on "endungalle" must land on a record whose field 2 reads "TXT", and after the replacement and a reopen, goBottom in that order must reach record 10. If the rewrite is truly mechanical, all of these keep passing, and that is the evidence the forwarders carried no hidden logic.

The thing I need to verify is that none of the old Table forwarders did extra work before delegating, such as a check or a flush. If one did, that work has to move into TableIndex or be reached through the host interface, so that calling index() directly stays equivalent.